At the font sizes a 960x540 window ends up with, small GUI text is hard to read: lowercase letters blur into one another, so an "o" and an "a" look alike. Small text should render crisp, with letters clearly distinct at these sizes.

Right now loadFont clears the atlas, builds an ImFontConfig with FontDataOwnedByAtlas off and OversampleH set to 2, and adds the font from GUI.fontBytes, falling back to another config if that fails. The atlas uses ImGui's default rasterizer, which renders glyphs without hinting. Horizontal oversampling smooths positioning, but it does not snap stems to the pixel grid, so at small sizes round letters smear together. Raising the oversample further would not fix the shapes. Switching the atlas builder to FreeType with light hinting aligns glyphs to pixels, which is what keeps them apart. With FreeType doing the rasterizing, OversampleH is no longer useful, so I am dropping it.

The builder is set on the atlas before any font is added, so the fallback font also goes through FreeType. The build then has to compile and link imgui_freetype and FreeType itself, and that setup still needs checking. A test should confirm that the atlas builds with both the embedded font and the fallback.